A data file's container table can lose the uniqueness of its table names, for example when an outside tool rebuilds it, even though every row is unchanged. The start-up check needs a test showing that such a file is reported as damaged and never used or written.

The container table CDS_PDAData keeps its names unique, which is probably where the automatic index sqlite_autoindex_CDS_PDAData_1 comes from. SQLite will not drop an index that backs a UNIQUE constraint, so the only way to produce a file without it is to rebuild the table. I want the test helpers to hold that rebuild as SQL that can run on the closed file through the same kind of raw sqlite3 execution the start-up tests already use. The rebuild copies the rows into a scratch table, drops the original, recreates it with the same columns and defaults but without uniqueness on FileType, copies the rows back with SELECT *, and drops the scratch table.

Because of that SELECT *, the recreated columns have to stay in the order the real table uses. RecordID keeps INTEGER PRIMARY KEY AUTOINCREMENT so the ids survive. Every row stays as it was and no quick check will object, so the check has to look at the table's definition rather than its data. A test should pin that the file is still named as damaged and left untouched. It could also insert a duplicate name afterwards, which only this missing constraint would allow.